The AddressSanitizer detection that skips memory-limit tests is copied into more than one test file, each copy with its own comment. One test file's comment is garbled. Keep a single definition that every test of address space or memory limits shares, so the copies cannot drift apart.

Today this test file defines REFRUN_SANITIZED itself. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). Then it guards AMachineThatCannotBeMappedRunsNothing with #ifndef REFRUN_SANITIZED, because that test counts on a mapping of roughly 270 MB failing, and ASan reserves address space of its own. Another test file repeats the same checks word for word, under a comment of its own, for its test of memory running out. The comment here, "the test of a machine that cannot be had allows", is garbled.

I am moving the detection into the shared test header, the one that includes core/machine.h and declares RunOptions, and deleting both local copies. This file probably already includes that header, since it uses the shared fixtures, but I still need to confirm that, or the guard will quietly go undefined and the test will run under ASan. I chose a header over a compile definition in the build because it needs no build changes and works for any compiler that defines either macro. A build without ASan should still run the test and a build with ASan should still skip it. The header's comment also covers memory held, not only address space reserved.